The test helpers that look up each screen's widgets by object name are long and repetitive. The exercise, chooser and results control constructors each spell out one lookup call per widget, naming the type and the object name every time. There is also a small one-use helper for clicking a list row that only one caller uses. This is a tidy-up. The test support code should be shorter and easier to scan, with grouped widget lookups, and nothing about which widgets are found or how list entries get clicked should change.

Right now, ExerciseControls, ChooserControls and ResultsControls fill their pointer members one at a time. Each is a line like `Command1 = named<QPushButton>(main, QStringLiteral("Command1"))`, and most of these lines differ only in the member and the name string. ChooserControls has two lists, four buttons and three labels this way. ResultsControls has two labels and two buttons. ExerciseControls has four buttons, three frames and two scroll bars. The labels in ExerciseControls are already gathered through an array of numbers, and Combo2 is filled in a loop, because those names follow a pattern. The rest do not follow a numeric pattern, so a loop over numbers does not fit them.

What I want is a small template that takes the screen and an initializer list of pairs, each pair being a pointer to a member and its object name. For each pair it assigns `named<T>(screen, QLatin1String(name))`. Since the type sits on the template, one call covers every widget of that type, and the constructors shrink to a line or two per type. I am using `QLatin1String` over `QStringLiteral` because the names arrive as plain `const char *` from the list. A literal macro can't be applied to a runtime pointer, and these are ASCII object names anyway.

I considered one variadic helper that could mix types. It would need either type erasure or a tuple of differently typed pairs, which is more machinery than a test file deserves. Grouping by type keeps `named<T>` doing whatever checks it already does for each concrete type. I am leaving the odd ones alone. `ccrpProgressBar1` is a single widget, `Timer1` is found through `findChild` and not through `named`, and `menu` is a single menu bar. Folding those in would not save anything.

The other half is `clickEntry`. It is only used from `clickEntryWhere`, so I will inline it there. Inside the loop I take the item once, test its text, then scroll to it and click the centre of its visual rect on the viewport. That way the item is fetched once, where before it was fetched once for the test and again inside the helper. The behaviour is the same: scroll first so the rect is valid, click with the left button and no modifiers, and return true on the first match. I should check with a search that nothing else in the project calls `clickEntry` before deleting it.

Edge cases are few. Pair deduction needs the member pointers to be exactly `T **`. A member declared as a different or base type than the template argument will fail to compile, which is the right outcome. Whatever `named` does with a missing widget stays as it is, because each lookup still goes through it. Structured bindings in the range-for need C++17. The file already uses `std::size`, so the standard level is probably fine, but I'll confirm it builds.

Nothing new needs testing, since this is plumbing for the tests themselves. The existing suites that use these controls are the check: the chooser tests clicking lessons and the results and exercise screens. They should pass unchanged, which shows every member is still found under the same name and that list clicks still land on the intended row. The neighbouring tests are being trimmed in the same spirit, for example the settings comparison now going through `settings()`. So the whole suite should be run together.